Many tests build duplicate files by writing the same content to several paths one at a time, either in loops or in repeated lines. This is noisy and hides what the fixture means. The test fixture should let a test state in one call that a given set of paths hold identical content, so that duplicate setups read clearly.

Right now TempTree gives a test write(relative, content), one file per call. So tests that need duplicates either loop over a list of names or repeat write with the same string. In the StakesTest for delete tooltips, three .dat files get the 1500-byte 'k' string through a loop, and two .txt files get "hello" through separate calls. Other test files follow the same pattern for pairs like "same" or "other". I will add a TempTree helper that takes the content first and then a vector of relative paths, and writes each one by calling the existing write. Paths with subdirectories then get the same handling they get today. I put content first because the group of paths reads best as the trailing list. I will also add a matching setTimes helper for giving several paths one timestamp, next to setTime.

The helper returns nothing. Callers that need a path back still have write. The call sites only switch to the new form, so every file, its content and the order of writing stay as they are. What the tests check must not change. Every call site needs a look so that each path still gets exactly the content it got before, and nothing new is asserted.